Python users who score audio want a WAV file's samples exactly as they are stored: int16, uint8, int32 or float, interleaved, and not decoded to float. This matches how their reference scripts read files. The Python binding has no way to return such raw typed data without copying it.

The helpers in this binding file build numpy arrays over memory that C++ owns. The existing array_over is templated on the element type T and keeps the owner alive through a py::capsule. That works when the type is known at compile time. The new stored-sample reader produces a Stored struct instead: the element type is a run-time enum (uint8, int16, int32, float32, float64), and the samples sit in a std::vector<unsigned char>. I could switch on the enum and cast the pointer for each branch. A cleaner way is an overload that takes a py::dtype and a void pointer. It moves the owner into a heap copy and gives numpy a capsule whose destructor deletes that copy, the same pattern as the templated version. Strides are left empty so numpy works out C-contiguous ones from the dtype's itemsize.

The caller still needs a look. It has to map Stored::Type to the matching dtype and pass a shape of (frames, channels). It must also move in the Stored, or just its bytes, so the data pointer stays valid after the move. A vector move keeps its buffer, so the pointer should hold. Tests should check the dtype and shape for each encoding, check that the values match the file, and check that the array still reads correctly after the Python-side result is the only reference left.